On the main home screen, when the lower part is shown but switched off and its engine has one of the longer names, the right-aligned "L <engine> (off)" text runs into the mode name centred on the same line. The two texts should stay apart and readable, and a golden test should lock in that screen.

Today drawPartLine puts "U" and the upper engine name on the left at row 40 and centres the mode text on kCentre. It then right-aligns the lower part's line, which is an optional ">" for focus, then "L ", the kEngineShort name, and " (off)" when the lower part doesn't play. Nothing checks this line's width against the mode text. With a long engine name plus "(off)", the lower line grows left far enough to overlap the mode. I'll work out the free room from the right edge of the centred mode text, keeping a small gap. If the full line is too wide, I'll cut the engine name to its first three letters. I prefer this to dropping "(off)" because that marker tells the user something real, and moving the mode would break how the line is laid out.

For the golden case I'll add "main-home-lower-off-long-name", which sets the lower engine parameter to kStrings and focus to 1. That case is probably the longest name, and with focus 1 and the lower part not playing it gets both the ">" and "(off)". The stored reference image for this case still needs to be created. Cases that already fit must look the same as before.